The crash-safety tests have no check that the desktop program, when it gets SIGTERM or SIGHUP while a question box is open, still exits. The recovery-copy question is one such box. A dialog that blocks the signal would leave a process hanging and holding the sequence lock. The wanted test shows the program ends, leaves the recovery copy alone, and releases the lock.

The test helpers already have `run` and a `Child` wrapper that captures stdout and stderr. Neither tells me when a launched desktop copy is ready to receive files from later copies. The new test starts one copy, then a second copy that hands over the sequence. If the second one starts too early, it could take the first copy's place instead of passing the file on. The test would then measure the wrong thing.

The running copy listens on a socket in its runtime folder, and the test sets `XDG_RUNTIME_DIR`. So I'll add a helper in the test header. It polls that folder every 20 ms for any entry that is a socket and returns false when a caller-given timeout runs out. It uses the `error_code` overloads so a missing folder just counts as "not yet". Accepting any socket is enough because the test clears the run folder before each signal, since a leftover socket from the previous copy would give a false ready. The test should cover both SIGTERM and SIGHUP. It should check that the recovery copy is neither taken nor deleted and that the lock is released.